The rich-text editor forms each wire up their formatting toolbar by copying eight button pointers field by field, and each form has its own copy of the "copy all text to the clipboard, keep the caret" routine. This duplication drifts easily and makes adding another editor tedious. Every editor should get the same toolbar hookup and copy-all behaviour from one place.

Right now TDipBil's constructor fills a BicimDugmeleri struct one field at a time from ui (FontName, FontSize, BoldBtn, ItalicBtn, UnderlineBtn, LeftBtn, CenterBtn, RightBtn) before building BicimCubugu. TForm2 does the same for its a2 editor. Both forms' SpeedButton5Click also save the cursor, call selectAll and copy, then restore the cursor. Since both forms' UI classes name the buttons identically, I'll give BicimDugmeleri a static template `of(const Form&)` that reads those names. A template suits better than a base class, because the generated ui types share no common base. The fields must be brace-initialised in declaration order, so I have to keep that order right.

The copy-all routine belongs on BicimCubugu, because it already holds the editor pointer: tumunuKopyala returns early when m_editor is null, which matches uygula. That lets SpeedButton5Click in both forms become a single call. For TDipBil the bar is bound to A1, so the copy still targets A1, as it does today. A test should check that the clipboard holds the full text and that the caret and selection are the same afterwards.